If the daily energy tally was dated by a clock that ran ahead (a year, say) and the clock is then corrected, every later reading counts into that future day. No real day gets recorded until the calendar catches up. The tally should go on counting under the reading's own date so that days get recorded again.

UpdateDaily parses tally.currentDay. It starts a new day when the tally has no valid day or the reading's date is later than that day. A reading dated earlier is treated as a clock set back and counts into the tally's day, so a day ends only once. That is correct for a small step back across midnight. But if currentDay came from a clock that was far ahead, every corrected reading is "earlier". The tally then stays stuck on a future date, and no real day is recorded until the calendar catches up.

I'll draw the line at more than one day behind: at.date() < day.addDays(-1). In that case I re-date both the local day and tally.currentDay from the reading, keeping the running total, so the energy lands on today. Because day then equals at.date(), the new-day branch doesn't fire, and the stale future day never reaches unrecorded. A one-day step back still counts into the tally's day. The header comment needs the new rule. Tests should pin both sides: a reading dated 2024-06-01 against a tally on 2024-06-02 stays on 06-02. The same reading against a tally on 2025-06-01 is re-dated to 2024-06-01, and in both the total carries on from 5 to 15.